When a definition's body between the brace and the closing semicolon carries a packed or aligned attribute, the parser quietly splits it into comma-separated names and keeps the attribute text as if it were a name. Such definitions should be rejected with a clear error, because their memory layout would differ from what gets computed.

In closeDefinition, once the semicolon is found, the text from brace up to semicolon is split on commas by splitWords into pieces, and those pieces are treated as names. Nothing looks for attribute syntax in that span. So a trailing packed or aligned qualifier becomes a bogus name, and the layout built from the definition ignores the packing or alignment it asks for. I'd rather fail than compute a wrong layout. The code already reports a missing ';' by logging with LMVE_LOGE and returning SDK_FILE_READ_ERR, so I use the same path and message style and run the check on that same substring before splitting. I use usecase::hasAttribute, which I still need to confirm recognises both packed and aligned and handles whitespace and double-underscore spellings. I don't try to honour the attributes.

One edge case is the ordering. The check runs before the existing semicolon > brace guard, so substr is called with semicolon - brace even when that difference could be negative or small. I need to confirm substr behaves there, or move the check inside the guard. Tests should cover four cases: a plain name list still parses, a list with packed is rejected, a list with aligned is rejected, and the rejection reports the line number.